The OCI tests do not call libocipg directly. They open the library by path at run time, look up each entry point by name into a table of function pointers, and call through that table. A load failure only shows up while the tests run, as an abort. The valgrind scenario program also has to be given the library path as an argument. I want the tests, the helper session class and the scenario to link against libocipg and call the OCI functions by their real names. The scenario should need no library argument, and the test code should read like plain OCI client code.

Right now this helper header has an inline Oci() accessor. It calls LoadOci(OcipgLibrary()) and, when that returns null, reports ADD_FAILURE and then calls std::abort. TestStatement calls every OCI operation through that accessor: HandleAlloc, StmtPrepare, HandleFree, AttrSet, AttrGet, StmtExecute, DefineByPos and StmtFetch. HrTest builds its Session from Oci(). So each statement the tests make goes through a table of pointers that LoadOci fills in with dlopen and dlsym. The same table is passed into Session and into the scenario's PrefetchedQuery.

The indirection exists only because the library is opened by path. Once the tests link against libocipg, the table, its m_missing list, LoadOci and the per-path cache all have nothing left to do. The oci_api.h header already declares the real entry points; the table's member types are decltype of those very functions. Calling OCIHandleAlloc, OCIStmtPrepare and the rest directly therefore keeps the same signatures and argument lists, and only the call spelling changes. In this file I remove Oci() completely and rewrite each TestStatement member as a direct call. HrTest's member becomes a default-constructed Session.

I could keep Oci() and have it return a table filled with the linked function addresses, which would leave the call sites alone. I don't want that. It keeps a struct whose only job was to work around dynamic loading, and it keeps the reader at one remove from the OCI calls being tested. The missing-symbol check also becomes redundant: if libocipg lacks an entry point, the link fails at build time, which is earlier and clearer than an abort in the middle of a test run.

The other pieces have to move together. OciClient.h loses the OciApi struct and the LoadOci declaration, and its opening comment now describes a client linked against libocipg. In OciClient.cpp, ErrorText drops its OciApi parameter, Session::Connect calls OCIInitialize, OCIEnvInit, OCIHandleAlloc and the others directly, and the constructor that took an OciApi goes away, along with the m_oci member. The explicit destructor is out of the .cpp too. I still need to make sure the session disconnects when it is destroyed, since HrTest relies on that for cleanup. The scenario's main takes no arguments now, so its usage message and load check go, and PrefetchedQuery takes only the session. Beyond the code, the build rules have to link these targets against libocipg. Whatever launches the scenario under valgrind must stop passing a library path. OcipgLibrary() may have no callers left after this and needs a look.

One edge case is the scenario. Before, it loaded with RTLD_LOCAL, and with direct linking libocipg's symbols resolve the ordinary way. That probably matters only if another OCI library could end up in the same process, which I should rule out in the link setup. The behaviour that depends on the environment, such as the descriptor the prefetched query leaves for the environment to free, should not change, because the same calls are made in the same order.

For tests, the existing HR tests and the valgrind scenario should pass unchanged in what they assert: logon through the fixture's cluster, prepare, execute, define, fetch and the error text. What matters is that they now build and run against the linked library with no path configured. A build where libocipg lacks an entry point should fail at link time rather than partway through a run.